The night chart marks each minimum of a star only at its moment, so it is impossible to see how long an eclipse lasts or whether it fits into the dark part of the night. Each eclipse should appear as a thick stretch of the star's curve from its begin to its end, cut off at the edge of the picture. When the duration is not known, the curve should stay as it is.

Today TNightChartMark carries only the JD of a minimum and whether it is secondary. The painter therefore has nothing to draw an eclipse's extent from. The prediction form already knows each minimum's EclipseBegin and EclipseEnd, and it should pass them into the mark along with JD and Secondary. So I am adding Begin and End to the mark. Their default is a quiet NaN, which means "duration unknown", so existing brace-initialised marks keep compiling and draw as before. I prefer NaN to 0.0 as the default because 0.0 is a legal JD, and I would rather not add a separate flag that could drift out of step with the values.

The painter needs to thicken the curve between Begin and End. Each end should be closed with a long tick. An eclipse that began before the picture's From gets no tick on that side and is clipped at the edge, and every line has to stay on the canvas. A test should count the solid pieces of the star's colour over a pixel column inside the eclipse and over one outside it. It should check the ticks only where they are due, and include a NaN case that draws the plain curve.